Each time the download disk fills up, downloads pause and an error is logged. When a smaller track still fits and the disk then fills again, the same error comes back. That looks like a new fault and can alarm users or monitoring. Only the first "disk full" should be logged as an error. Later repeats should be logged more quietly.

Today diskFull records the folder in the config and uses _diskFull.exchange(true) so that only the transition into the full state logs. The message goes out at TRACE_ERROR every time. Somewhere the flag is probably cleared once room frees up, perhaps when a smaller track fits. Then the next fill is treated as a fresh transition and logs another error. To the user it is still the same problem. I want a second, sticky flag, _diskFullNamed, that records that the condition has been reported as an error once. I'll use its exchange result to pick TRACE_WARNING or TRACE_ERROR. The message text stays as it is. I won't reuse _diskFull, because it has to keep resetting for the pause logic.

The new atomic member needs declaring in the header. I also need to decide whether anything should ever reset it. A restart clearing it is probably fine. A test should check three things. The first fill logs at error. A fill after room comes back logs at warning. Repeat calls while the disk stays full log nothing.